The receive engine has no check that it holds up against garbage on the RTP input. Datagrams of random length and content, some with a plausible version-2 first byte, can arrive from the network. The engine should accept them without crashing, keep handing back a full frame on every process call, and then lock onto a real stream that arrives afterwards and play it normally. This matters because a receiver must not be knocked out by stray or malformed traffic.

The existing tests feed well-formed streams through put_packet with DSP_PKT_RTP and check events, stats and playback. Nothing exercises malformed input. I want a fuzz-style test that uses a seeded std::mt19937 so it is deterministic. For 400 ticks it pushes three random datagrams per tick, each of 0 to 1600 bytes. On the first and third datagram of each tick I force the first byte to 0x80 ORed with its low six bits, so the header reads as version 2 while padding, extension and CSRC count stay random. Those are the fields most likely to drive length arithmetic past the buffer. Zero-length packets need handling too, since resize can give an empty vector and the first-byte rewrite has to skip them. After each tick, process must still return exactly k_frame samples, so the output cadence never breaks.

After the junk, a real tone stream with SSRC 0x77777777 runs for 200 ticks through the existing put_tone helper. I measure the mean energy over the last 50 frames and require it to exceed 1000 squared, and I expect stats().normals above 100. Together these show the engine switched to the valid source and did not stay stuck on a junk SSRC or in concealment. If the parser fails any of this, its header checks will need fixing elsewhere, which I still need to look at. The test itself only needs the random header.